The D3D8 driver's public header declares neither device start nor video-mode list building. Both exist only inside the driver, so other code and tests cannot start the device or re-list the adapter's modes. Rebuilding the mode list must fail cleanly when Direct3D is not present.

RwD3D8DeviceStart is declared in the driver's internal header next to RwD3D8DeviceStop, which keeps start private. The mode-list builder, VideoModeListBuild, lives in an anonymous namespace and is reached only through VideoModeListEnsure. It calls driver.d3d->GetAdapterModeCount without a null check, so calling it with no Direct3D object would fault. I am moving the start declaration into the public header. I am also bringing the builder out of the anonymous namespace as RwD3D8VideoModeListBuild, with a guard that returns FALSE when driver.d3d is null. Stop stays internal. I am not widening VideoModeListEnsure, because it only builds the list once, and callers need a real re-list.

Alongside this, I am making the cache-reset and target-surface fetch helpers shared, so Reset code elsewhere can use them. I am also dropping the raster video-memory wrappers, which only forwarded. A test should open the engine without Direct3D and check that RwD3D8VideoModeListBuild returns false rather than crashing.